The image fixture set has no PNG inside the engine's ECZ container, so decoding through that wrapper goes untested next to the plain and gzip cases. Several test and source files also drift from the project's formatter style and should be made formatter-clean.

While adding ECZ coverage, I want the touched files to pass the formatter. The new coverage is a generated ECZ-wrapped copy of the PNG fixture, and the every-fixture test expects it to decode as a 16×16 PNG. In this conversion test table, the RGB888ToI8RoundsTheGrey case breaks after the opening brace list and pushes the expected `{29}` onto its own line. The formatter prefers a different wrap: the case name and all arguments go on one continuation line after `ConversionCase{`, the same shape the AI88ToRGBA4444 entry just above already uses.

This is a whitespace-only rewrap. The name, the formats RGB888 and I8, the input `{0, 0, 255}` and the expected `{29}` stay exactly as they are, so no test behaviour changes. I am not adjusting the formatter configuration to fit the old layout, because other files need the same kind of normalisation: the `planBlockLevels` loop header, a wrapped `EXPECT_EQ`, and the packed fixture table. The only check needed here is that the parameterised suite still instantiates and passes with the same cases.